When a device is locked by another live process, the refusal only says "in use by process 1234 (lock …)". Users mostly hit this on a second start of the same program, so the message should name the program, as minicom, when its name can be read. Separately, the lock file held by a process that crashes should not outlive the crash.

In judge, when the lock's owner is not us and is alive, the verdict text is just the PID and the lock path. A PID alone makes the user go looking in a process list. DeviceHolders already reads /proc/<pid>/comm for the flock holder, but commandName falls back to "a process" inside itself. I make it return an optional and have findDeviceHolder apply value_or("a process"), so that a new processName(pid) can report nothing when /proc hides the process (hidepid, a PID namespace) or the process is gone. judge then says "in use by minicom (process N, lock path)", or keeps the old "process N (lock path)" form when there is no name. The name goes through printable, because comm is whatever the other process chose and may hold control bytes. The sharing test's minicom expectation has to change to the named form.

The same work lowers DTR and RTS on a crash, and that needs the lock cleaned up as well. The LockFile constructor registers m_path, device and inode with watchLockForCrash. Release unregisters the path before its own verified unlink, so the crash handler never acts on a lock we have already let go. A test should check that a crash still leaves no stale lock behind. It should also check that an ordinary release does not double-remove a lock that someone else took afterwards.